Product files can't yet declare programs to run at the end of an install or before an uninstall. Those programs' arguments need the same {app}, {version} and {name} substitution registry text already gets, plus {tmp} for the temporary folder. Without this, post-install setup steps can't be described.

Today the placeholder substitution lives inline in ProductRegistryData. It walks the registry text, and at each '{' it looks for a match in a fixed table of {app}, {version} and {name}, comparing with EqualsIgnoringAsciiCase. A match appends the value; anything else is copied byte by byte, so unknown braces survive as written. The new [Run] arguments need the same pass with a different table, since {tmp} applies only there. Rather than copy the loop, I'm lifting it into the shared text header as a function that takes the text and an initializer list of name/value pairs. That needs <utility> for std::pair. ProductRegistryData then becomes a single call, and RunProductProgram builds each argument with it before quoting.

The edge cases to keep are the ones the old loop handled. Letter case is ignored. An unmatched '{' or a lone '}' is copied through. A placeholder cut off at the end of the text must not match, and substr clamps that case safely. Tests should cover case folding, unknown braces kept as written, adjacent placeholders, and registry output identical to before.